The status page tabs (components, incidents, maintenances) each handle "refresh" in their own way. The incidents and components tabs put a Refresh button in their toolbar and grab F5 while focus is inside the tab. The maintenances tab has only a context-menu Refresh and no key at all. Users get different behaviour from tab to tab. Every tab should offer the same Refresh button and the same in-tab F5 behaviour, while the window's own F5 keeps working outside the tabs. The tabs should also stop carrying copies of the same key-handling code.

Today StatusPageIncidentsView builds its own Refresh action in the toolbar, with an icon, an object name and an "(F5)" tooltip. It also overrides event() and keyPressEvent(). On ShortcutOverride it accepts F5 so that the window's refresh shortcut does not fire, and in keyPressEvent it calls refresh(). The components view has exactly the same pair of overrides, calling loadComponents. Maintenances instead uses a context-menu action with no shortcut. Its comment warns that two owners of the window's refresh keys would leave both dead. So the same rule is written twice and missing once, and the three tabs behave differently.

I want one shared helper, TabRefresh, that owns this behaviour for any tab widget. It takes the tab and a callback, claims F5 only while focus is within that tab, and supplies either a QAction or a toolbar button. Here I create it with a lambda calling refresh(), take its action(), and add that to the existing toolbar. That lets me delete event() and keyPressEvent() entirely. The other views use makeButton() instead, and capture the view model through a QPointer so the callback survives a destroyed model. Here the lambda captures `this`, which is fine because the helper is parented to the view and dies with it. The header declarations of event() and keyPressEvent() must go as well, and the now-unused QKeyEvent include probably can too.

A test should check several things. F5 with focus inside the incidents tab triggers refresh() exactly once and does not reach the window's shortcut. F5 with focus elsewhere still reaches the window. The toolbar Refresh action still triggers a reload. Since the action's object name and tooltip now come from TabRefresh, any test that looks up "refreshIncidents" needs checking.